The pile dialogs now refuse, as they are typed, dimensions the analysis run would reject. The window-level tests only check entries that cannot be evaluated. They should also show that these range and cross-field refusals reach the real windows, with the input check's message.

The case table in PileWindowsTest covers text that does not parse, such as "abc", "12*" and "x1", and the "Entry could not be evaluated:" prefix. The dialog models now give each field a rule from the input check. That rule covers range, what the section shape needs, and cross-field limits. The model tests cover those rules, but nothing checks that a window shows the message. I'll add two cases to the existing table rather than write a new test, since the loop already opens an example's window, types and compares the message.

The first case types -48.6 as the perimeter in fhwa-hpile-english's SoilParameters1. That pins the noncircular section's positive-perimeter message. The second is the cross-field case. In clay-pipe-english, OD is typed as 20 while ID stays at 22.5, and the expected refusal is the inside diameter's message naming 20. The ID rule probably reads the outside diameter as it is being typed, not as stored. A comment on that case should say why the message names ID.